Two places read a regular file's whole content without following links: the watcher's seen-file reader and the hook content code. Each has its own private copy of the same open/fstat/read loop, and the copies have already drifted: only one reserves the buffer up front. Reading a regular file this way should live in one shared workspace helper that both places use.

Today the seen-files code has a local `read_regular` in its anonymous namespace. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and uses fstat to check that the descriptor is a regular file. It reserves st_size, then reads in 64 KiB chunks, retrying on EINTR, and returns the text only on a clean EOF. The hook content code has `read_file`, which is the same logic without the reserve. Keeping two copies means fixes land in one and not the other. The workspace files module already holds the lstat_path and read_link style helpers, so a sibling there fits naturally.

I'll move the reserving version into the workspace module behind a declaration in its header. Its documented contract: the whole content of the regular file itself, read through one descriptor, link not followed, nothing otherwise. I'll call it from `read_seen` and `content_after`. The local copies and the now-unused fcntl, stat, unistd and cerrno includes go away from both callers. The module gains fcntl plus string and utility. Behaviour must stay the same. A link, a FIFO, a missing path or a read error gives none. An empty regular file gives an empty string, not none. A test should pin down all of these, plus a file larger than one 64 KiB chunk reading back intact. I should also check for any other hand-rolled copies elsewhere.